A cashier whose save fails with an unknown outcome needs a way to ask whether that attempt, identified by its attempt key, was actually recorded. A new `attempt_status` command answers this. It needs coverage in the command-guard test. That test has to require a logged-in session for it, not take the database inline, and get a realistic attempt key as the argument.

The command-guard test builds an expected table of every command row, recording each one's guard kind, permission keys, run mode and database use. It asserts that the table holds exactly 72 entries. Adding `attempt_status` to the command table without listing it here would break that count, or leave the new row's guard unchecked. The command only reports on the caller's own attempt, so it belongs with the plain login-guarded commands like `profile_get` and `global_search`. I append it to that group with the default run and database settings instead of creating a separate row or asking for a permission. That brings the expected count to 73.

The other piece is `call_with_valid_arguments`. It starts with empty arguments and repairs them using the validation errors. A missing field gets a 0, and an invalid field gets `sample_of` its declared type. A generic string sample will probably never satisfy the attempt-key validator, so the loop would stop at an invalid-argument error rather than reach the guard. I special-case the `attemptKey` path to a well-formed UUID. It is a narrow exception, but teaching `sample_of` about UUID formats would touch every command. The shared command samples also get an `attempt_status` entry with a UUID key, so the other suites can call it. The test should pin down that an anonymous call gets the session-expired answer and a logged-in call passes the guard.